When saving a file fails, the user only learns that it failed, not why. They should be told in plain words whether the target folder is missing, whether it can't be written to, or whether the disk is full. Otherwise they can't tell what to fix.

This file already holds small file helpers, such as QSaveFile-based writing and the scratch folder, but nothing that explains a failed write. A caller probably reports only a generic error. I want one function that takes the target path and the intended byte count and returns a short Chinese reason. It should check the folder rather than the file. First, is the absolute parent a directory? Then, is it writable? Then, through QStorageInfo, does the volume lack room for size plus a 4096-byte margin? If none of these apply, it falls back to a generic "写入出错". I diagnose after the failure by looking at the filesystem rather than parsing errno or QSaveFile's errorString, because those messages are neither localized nor dependable across platforms.

The order of checks matters. A folder that doesn't exist also reports itself as not writable, so the existence check has to come first. The space check runs only when storage.isValid(), so a volume Qt can't query never produces a wrong "disk full" message. The header needs a declaration, and the failing save sites need a look so they can call this. Tests should cover a missing folder, a read-only folder, and the generic fallback.